In LoadAppIcon, the fallback that loads the standard application icon sits on one very long single-line if statement. It is hard to read and review and clashes with the usual braced style. It should be made readable without changing which icon gets loaded.

LoadAppIcon tries several sources in order. If no icon has been found yet, it calls LoadImageA on the module from GetModuleHandleA(nullptr) with STANDARD_APP_ICON_ID at the requested size. If that also fails, it falls back to the "ICON" resource group, so the tray entry and the title bar are never blank. The STANDARD_APP_ICON_ID step packs the condition, the cast and the whole LoadImageA call onto one line that runs far past a normal width. That makes the step easy to misread when scanning the fallback chain.

I only put that statement in a braced block with the call on its own line. The condition, the arguments and the order of fallbacks stay exactly the same. The next "ICON" fallback is short enough to stay a one-line if, so I leave it alone. Since nothing changes at runtime, no new test is needed. Any existing check that the icon loads at a given size should still pass unchanged.